The main window's vertical poem label tells a screen-reader user only that it shows the selected poem. It says nothing about the poem's sound count, such as "5・7・5（17音）", which the entry window is about to start showing under its poem box. A listener browsing the list should hear the same count on the main window's poem label. The main window should not load the dictionary by itself. The count should show up once the entry window has loaded it, and then stay current as rows change or the list is emptied.

At the moment `Main_form::showRow` writes `VerticalText::withBars(nb.record(index).poem)` into `Label3`. Two places empty the label directly with `setText(QString())`: the no-record branch of `showRow`, and `Command7_Click` after the removal. Nothing keeps the poem as stored. The label holds the text with its long-vowel marks already turned into bars, and that text would give the counter a wrong reading. So I'm adding a single `showPoem(poem)` path that sets the label, keeps the raw poem in `m_shownPoem`, and then calls `describeShownPoem`. Every place that currently clears or fills `Label3` will go through it, so the description can never lag behind the label.

The count comes from `Onsu::Counter::shared().line(...)`. The main window must not call `load()`; the entry window does that. Before loading, `line` probably returns an empty string. To cover the late arrival I connect `Counter::ready` to `describeShownPoem` in the constructor, which recomputes the description from `m_shownPoem` when the dictionary finishes loading. I set it with `setAccessibleDescription` on `Label3`. Judging by the expected "選択した句（縦書き）、5・7・5（17音）", the `VerticalLabel`'s accessible interface combines its fixed description with whatever I set. That combining behaviour needs a check, and so does the case of an empty description leaving only the base text.

A test has to run before anything else loads the dictionary, because the counter is shared. It should confirm that `isLoaded()` is false and that the description is still the plain one. It should then load, wait on `ready`, check the 17-sound description for row 1, click another row, and check that the description follows, including the 字足らず wording.